The club's exercise files are named in two places: the lexicon keeps its own table of file names, and the list-writing code takes display names from a separate array by position. The launcher needs to offer the exercises by name and find their built files. The exercises should therefore take their file names and display names from a single source. That way the two cannot drift apart.

Today writeExercises walks lexicon::kExerciseFiles, which pairs each Exercise with a hard-coded file name. It keeps a running index i to pick the display name from say::exerciseNames[i++]. That parallel indexing only works while both tables list the exercises in the same order. Meanwhile the launcher needs to match a typed name to an exercise and find its path in the exercises folder. An exercise catalogue in lists, ordered as lexicon::Exercise, can serve all three uses. I could keep kExerciseFiles and add names to it, but the lexicon layer would then own presentation details the launcher also needs.

So kExercises becomes a plain array of Exercise values. exerciseList takes an Exercise and looks up its file name in lists::exerciseCatalogue() by the enum's value, and writeExercises does the same for the name. Callers of exerciseList need updating, including the test, which now passes Exercise::Hooks. The test should still expect "ex-rallonges.txt" as the file name. That pins down that the catalogue's entry at Hooks' place in the enum is ex-rallonges.txt.